The rule for which class atom comes next after a given one, wrapping from 0xFFFF back to 0xC000, is written out twice: once in the free-atom search and again in RegisterClassExW when it sets the next atom. Put it in one place so that the two cannot drift apart. Behaviour must stay exactly the same.

Class atoms live in 0xC000..0xFFFF. free_atom starts at s.next_atom and steps through candidates until it finds one no class still holds, and returns 0 if none is free. Each step uses the same inline ternary that RegisterClassExW uses afterwards to set s.next_atom to one past the atom it gave out. Both places say that 0xFFFF is followed by 0xC000, and a slip in either copy would break the guarantee that registering never returns 0 for a class it made, nor an atom another class still holds. So I'm pulling that step into a small static atom_after helper next to free_atom and calling it from both sites. I'm not changing the search itself, its bound or its fallback of 0.

I'm also splitting the comment: the range and the wrap go on the helper, and the note about reusing the atoms of unregistered classes stays on free_atom. This is a pure refactor. Existing tests that register up to 0xFFFF and check that the next atom wraps to 0xC000, and that reuse skips atoms still held, should keep passing unchanged. If no such test exists, one that covers the wrap would be worth adding.